The Y4M writer runs its own render loop. It takes the clip, the script environment, the frame range and the render options, fetches every frame itself and reports progress itself. The other writers probably repeat that loop, so frame fetching and progress work differently from one output format to the next. The writer also works out the Y4M colourspace from its own check: YUY2 maps to 422, and any other planar format maps to 420jpeg. I want the Y4M output to be a plain consumer of frames that the shared rendering path drives, with no change to the bytes it produces.

Today `WriteY4m` does three jobs. It rejects anything that is neither planar nor YUY2, writes a header whose colourspace is chosen by `vi.IsYUY2() ? "422" : "420jpeg"`, and then loops over `frames.count`. On each pass it calls `clip->GetFrame(frames.start + i, &env)`, writes `FRAME\n` and the planes, and calls `options.progress`. The plane output is good as it is. A tightly packed plane goes out in one `Write`, and padded planes go out row by row through `PaddedRow` and a scratch buffer. The part I want gone is the loop and the progress calls, because that logic belongs to a single render driver rather than to each format.

I'll turn the writer into a `Y4mSink` object that implements a `Sink` interface, which I'll declare in a sinks header. The constructor does the setup that used to come before the loop. It builds `FramePlanes` and the stored plane sizes, checks the format and writes the header. `Frame(const PVideoFrame&)` keeps the plane-writing body unchanged. The scratch vector becomes a member, so it is still reused across frames as the loop allowed before. A factory, `NewY4mSink(vi, out)`, keeps the class inside the anonymous namespace. The other design the code hints at is a callback passed into `WriteY4m`. That would still leave fetching and progress in the writer, so I prefer a sink.

For the colourspace I'll stop deriving it from the IsPlanar/IsYUY2 flags. Instead I'll read it from a central pixel-format table through `PixelFormatOf(vi.pixel_type).y4m_colourspace`, where a null entry means the format cannot be written as Y4M. The rejection and the colourspace then come from the same source, and adding a new pixel type means filling in one table row. `Header` takes the colourspace as a parameter rather than working it out. The check still happens before anything is written, so an RGB32 clip fails with the same message and no stray header. The table has to give `"422"` for YUY2 and `"420jpeg"` for YV12 and I420, and nothing for RGB32. If it doesn't, the output changes without any error.

Outside this file, the sinks header needs the `Sink` base class and this factory's declaration. A render driver, probably in a new render header, has to take over the frame range, call `GetFrame`, feed `Frame` and report progress. Whatever dispatched to `WriteY4m` must build the sink and hand it to that driver. The old writers header and its `WriteY4m` declaration probably go away or shrink. The WAV writer and the encoders are moving to shared format tables in the same way, so this fits with them.

Tests should pin several things. For YV12, I420 and YUY2 clips, the header should be byte-identical to today's, including the `Ip A1:1` fields and the colourspace. An RGB32 clip should throw the existing message and leave the output file empty. Frame bytes should be unchanged for both the packed fast path and padded pitches, and for odd widths where stored plane sizes differ from view sizes. Progress should still reach `frames.count`, driven from the shared loop.